Reading a large document is slowed because the parsing thread takes a page fault on each fresh page of node memory, as it maps pages in itself just ahead of use. I want that mapping-in handed off to a background worker that runs alongside the parse. When no worker is available, the current behaviour should stay as it is.

Today NodeArena bumps a pointer through chunks whose size doubles up to a maximum. Each time a chunk is taken, populated_ is set to its start. When populate_ahead is called, it prefaults up to a mebibyte past populated_, on the same thread that is building the nodes. The document arena and the read buffer are being given a shared PagePopulator with separate lanes, and the node arena should join it as its own lane. So I add a forward-declared PagePopulator pointer and a lane index to the arena, plus populate_with to attach them. Both default to null and zero, so an arena with nothing attached prefaults exactly as before.

With a populator attached, every new chunk is handed over through follow(lane_, next_, end_). populate_with also does this immediately if a chunk is already live. populate_ahead then calls advance with the current position. It sets populated_ to a quarter mebibyte past the current position, capped at the chunk's end, so the worker hears roughly that often. The contract is that the populator is stopped before the arena is destroyed, because it holds raw chunk addresses. Tests should check that node contents are correct with and without a populator, including a chunk change that happens after attaching.